Painting overlays with many labels is slow, and part of the cost is repeated per-paint work. Each paint rebuilds the window fonts as QFonts and reformats measurement readings. The shaped-text cache keeps its own private rules: it only works on the application's thread, throws everything away when it fills, and empties itself at application exit. The font path needs those same rules.

The wanted outcome is one place that owns those rules, used both by shaped text and by the new reuse of fonts. Shaping must behave as before, and fonts must not outlive the application.

Today CShapedText::Of checks for a QCoreApplication and returns nothing off its thread. It keeps a function-local static QHash of ShapeKey to Shape. When the hash has reached kMostShapes it clears it, and on first insert it registers EmptyCache with qAddPostRoutine. The reason is that glyphs hold font engines, which must go before the application's fonts do. I now also want to keep QFonts keyed by MeasureKey in CFont::GetQFont. Windows rebuild their fonts at every paint, and building a QFont costs more than drawing a short label. That cache has the same lifetime concerns and the same GUI-thread-only access.

Rather than copy the thread check, size cap and post-routine into Font.cpp, I'll pull them into a template, CGuiThreadCache<Key, Value, Limit>. Its Get() returns a pointer, or null off the GUI thread or when there is no application. Callers fall back to uncached work on null: Of returns std::nullopt, and GetQFont just builds the font. Of keeps its order. It looks up first and checks Plain(text) before inserting, so non-plain text still never enters. The clearing on fill and the exit emptying presumably move into the template's insert and setup, which I still need to write so that they match the old behaviour. I'll pull KeyOf(LOGFONT) out of MeasuredOf so both users build the key the same way. MeasuredOf keeps its own mutex-guarded cache, because it is used across threads.

Tests should pin down a few things: a cached shape equals a fresh one, calls off the GUI thread get nullopt or an uncached font, and filling past the limit still gives correct results. They should also confirm that nothing survives after the post-routine runs.